The board pixel test and the flying-number layout test each hard-code the same list of shipped atlas files: atlases.xml plus the meadow and ui image pages at 1x and 2x. Whenever the atlas set changes, for example when a page is added or renamed, both lists have to be edited by hand or the tests fail to load the art. The tests should pick up whatever atlases actually ship, with no per-test file list to keep in sync.

Today BoardPixelTest copies a fixed SHIPPED array into the UI harness before drawing level 29. That array starts with atlases.xml and eight Atlases/ png and xml files. FlyingNumberTest keeps its own inline copy of the same nine names. The duplication is the problem: the atlas page names come from how the art is packed, not from anything these tests care about. I want one shared test-support helper that, given MEADOW_DATA_DIR, returns the relative atlas file names, including atlases.xml. Each test then appends its own non-atlas files, such as fonts, backgrounds and layouts, and writes the combined list. Deriving the names from the data directory, probably by reading atlases.xml and its page descriptors, is better than moving the static list into a header, because a header list would still go stale.

In this file the SHIPPED array keeps only the non-atlas entries. The loop builds a std::vector<std::string> from the helper's result and then inserts SHIPPED with std::begin and std::end, so <iterator> is needed. The loop variable becomes a std::string, and readFileBytes and writeFile already take the name as a string path. Order matters little as long as every file is written before the harness loads. The existing pixel assertions stay as they are. The real check is that the shipped level still draws identically with the helper-supplied atlases. If the helper misses a page, the load reason string should show it.